When the installer stops on a failure partway through, such as a damaged data file whose entry ends early, the run ends quietly and gives no reason. A failed run should say why, naming the file, and exit with failure. A Cancel the user chose should stay silent.

Today Package keeps FailureText and FailureDetail only for start-up failures. When Decode ends an entry with 2, as it does for a Cancel at the disk prompt, an empty chunk list or a chunk cut short, nothing records why. WinMain then has no way to tell a user's cancel from a broken archive. I will give Package a public StopReason string that keeps the first failure noted. Each message is Shift-JIS and names the file, for example "C:\INST\app.dat is damaged: the data of cut.txt ends before its size". WinMain says it at the end and makes the exit code nonzero.

Keeping only the first reason stops a later, knock-on failure from hiding the real cause. A disk prompt answered with Cancel has to leave StopReason empty, because it is the user's choice. The package probably needs its own flag for that, so the read failure that follows does not count as damage. The test should pin three things. After the cancel, StopReason stays empty. The empty chunk list gives the "ends early" text, and I clear it so the next case starts fresh. The truncated chunk gives the "ends before its size" text.